When an action on a POP3 message fails for a reason that has nothing to do with the message itself, the message should stay on the server and be handled again at the next check. Today its noted deletion stays pending, so a later session would delete mail that was never handled. Also, a failing log (for example a full disk) should not end an account's check.

In the POP3 queue, NoteDeletion adds the uid to PendingDeletions under the account key when the delete action runs. EndSession later re-sends deletions for pending uids found in the server's uid list when more are pending than the session has deleted, so a pending uid gets deleted eventually. The base class is adding a way to keep a message whose action failed, and that path has to take the noted deletion back. Otherwise a later session would still delete the message. So I am overriding the new ForgetDeletion hook to call PendingDeletions().Remove(accountKey, {uid}). The IMAP queue deletes at once and notes nothing, so the empty default is enough there. I need to declare the override in the header. A test should check that after note-then-forget, EndSession no longer deletes that uid.

Separately, FinishMessage and EndSession log through Log::Instance().SendMsg. Instance() throws when the log cannot be created, so a broken log can abort a check in the middle of a session. A check that aborts that way can leave deletions undone. I am switching these calls to Log::Write, which never throws and falls back to standard output, and the shared account queue does the same in LogLine. The message texts stay unchanged. Other SendMsg callers on the check path probably need the same look.